Several test suites each set up their own throwaway settings folder by hand. They create a temp directory, point XDG_CONFIG_HOME at it, and then remove it and unset the variable afterwards. The copies differ in small ways: some skip error checks, and one never cleans up at all. I want one shared way for tests to get an isolated settings store, so isolation behaves the same everywhere and gets cleaned up reliably.

In this FTDI virtual-cable fixture, SetUp calls mkdtemp with a /tmp/ortaline-ftdi-XXXXXX pattern without checking the result. It then sets XDG_CONFIG_HOME and writes the USB device value into the device map. TearDown removes the folder and unsets the variable. The core support header, the app test, the forms settings test, the session fixtures and the serial helper each carry their own version of the same steps. The serial helper keeps its folder forever, and the forms test leaves XDG_CONFIG_HOME set after it finishes. I'll use the shared test_support::TempConfigHome RAII type from temp_config_home.h. Here it becomes a member, so the constructor runs before SetUp and the destructor runs after TearDown. SetUp and TearDown then keep only the registry, line and latency work.

One thing to watch is order. The home has to exist before the registry write in SetUp, and being a member guarantees that. Its destructor runs after TearDown's ForceVirtualLatencyMs(0) and UnregisterLine, which matches the old order. Where a fixture sets up its home lazily, as in StartEcu, std::optional keeps that behaviour. Core's TempConfigHome stays as an alias so existing callers still compile. A test should check that the settings written in each test land in a fresh folder and that the variable is unset once the test ends.